Several places invoke a stored callback by hand-copying the std::function first, so the callback can replace or destroy the original while it runs. This happens when touch listeners swap their own handlers, or when a texture-load callback drops the cache's requests. Each site writes out the emptiness check, the copy and the call itself, in slightly different shapes. The touch dispatcher even splits the copy and the call across a switch. I want one shared, obviously correct way to call a callback that survives its own replacement, used at every such site with unchanged behaviour.

In the touch dispatcher, the one-by-one path checks `listener->onTouchBegan`, copies it into a local `began`, and calls it. Only inside that branch does it re-check `hasEnded(touch)` and claim the touch if the result is true and the listener is still registered. For moved, ended and cancelled, it declares an empty `TouchCallback`, assigns the matching member in a switch, and calls it afterwards if it is non-empty. The all-at-once path does the same with a `TouchesCallback` and `*touches`. The texture cache repeats the copy-and-call idiom twice, each time with a comment explaining the copy. The idiom is right, but it is easy to get wrong the next time someone adds a call site by calling the member directly. The reason for it then lives only in scattered comments.

I will add a small helper in its own header under the foundation directory. It takes a std::function by reference and the call arguments, copies the function, and calls the copy only if it is non-empty. If the function is empty, it returns a value-initialised result. For the began case that result is false, so it can be assigned straight to `isClaimed`. I prefer this to keeping the local-variable-plus-switch shape the dispatcher suggests. Calling the helper inside each case removes the separate variable and the trailing `if (callback)` line. A single helper also keeps the copy's purpose documented in one place, instead of in every comment.

There is one subtle difference. For began, the `hasEnded` re-check and the claim now run even when there is no began handler. `hasEnded` was already tested just before, and an empty handler yields false, so no claim happens. I believe the outcome is unchanged, but I should confirm that `isClaimed` isn't read differently afterwards. Passing `*touches` and `it->second` through a forwarding helper has to keep them as references or copies exactly as the std::function signature expects. The texture cache needs the new include and its two call sites converted. Any other hand-written copies elsewhere probably deserve the same treatment, which still needs a search.

Tests should cover several cases. A one-by-one listener whose began handler reassigns `onTouchBegan` still finishes its call and claims the touch. A listener with no began handler never claims. The moved, ended and cancelled handlers fire for the claimant and may replace themselves. The all-at-once handlers receive the live touches for each code. An async texture callback that clears the cache's requests runs without fault, and an empty callback is simply skipped.